While the search for the next free appointment slot is running, the window still reacts to the save keys. Enter on the booking tab (outside the fields where Enter means something else) and Ctrl+S are not refused like the locked buttons: the key is held back and can still save once the search ends. The user did not ask for that, and it may come before they have seen the result. During the search, a save key should simply be dropped, the same way a click on a locked control is. The follow-up appointment command should also stay locked until the search finishes.

Today Form_KeyDown decides on its own what counts as a save key. Return or Enter emits saveKeyPressed only when SSTab1 is on its first tab and the focus is not in tbInfo, the two tbDatum, the two tbZeit, tbDauer, tbPatient or a documentation cell editor. Ctrl+S emits it without those conditions. The free-slot search builds a core::ClosingCancels with a closesWindow predicate, so the class already knows which key means "close". It has no way to know which key means "save", and that rule lives inline in the key handler. So a save key pressed during the search is just queued with the other input.

I want one definition of a save key that both the key handler and the search's ClosingCancels use. It goes in a pair like closesWindow: a form that takes the key code, the held modifiers and the focused widget, and a QKeyEvent form that fills those in with heldModifiers and focusWidget(). It cannot be static like closesWindow, because it reads the form's fields and SSTab1. Form_KeyDown then checks it first. One subtle point: before, any Return fell into the save branch and never reached closesWindow. Now a Return that does not save falls through to closesWindow, and Ctrl+S is tested before closing and Ctrl+Q. I still need to confirm that closesWindow matches neither Return nor Ctrl+S, or the behaviour changes. ClosingCancels also has to accept a second predicate and drop the matching keys. cmdAnschlusstermin joins the locked list.

A test should pin down that a key matching the save predicate, handed over by the window system during the operation, reaches the window neither during nor after it. Other keys should still arrive afterwards, and Escape should still close. It is also worth checking that Return in tbPatient or on the second tab does not save.